Opening a path for append is supposed to refuse anything that is not a regular file or a character device. A folder can still get through, because where the system lets a folder be opened like a file it reports as a disk object. Folders should be refused the same way, so callers never end up appending to a directory handle.

Right now `open_for_append` opens the handle and then calls `GetFileType`. It sets `*refused` and returns `kInvalidFile` unless the type is `FILE_TYPE_DISK` or `FILE_TYPE_CHAR`. A directory handle also reports `FILE_TYPE_DISK`, so the type check alone cannot tell a folder from a file. That is the gap.

I want to ask the handle itself. When the type is disk, I call `GetFileInformationByHandle` and test `FILE_ATTRIBUTE_DIRECTORY`. Checking the attributes of the path before opening would leave a window between the check and the open, and it would give a second lookup that could disagree with the handle. If the information call fails, I leave the old behaviour alone rather than refuse. Character devices skip the query entirely.

A test should try to open a folder for append, in whatever way the system allows, and expect refused to be true with an invalid handle. It should also confirm that an ordinary file still opens. I also need to check how callers report a refusal, so that a folder gets a sensible message.